The application object takes the argument count by reference and hands Qt the whole command line, so every caller must keep that count and list alive for the entire run. It should be safe to build from plain argc/argv values, with Qt seeing only the program name.

Today `ZelvApplication` takes `int& argc` and passes it, with `argv`, straight to `QApplication`. Qt keeps the count by reference and the list for the whole run. A caller that builds the object from a short-lived local, for example a test or a helper, leaves Qt holding a dangling reference. Qt also reads the whole command line, so any option Qt recognises is taken from it. I'd rather take `argc` by value and give Qt its own count and list, held in function-local statics so they last the whole run. The list holds only the program name and a null terminator. Qt then has nothing of ours to parse or strip, and the count, fixed at 1, stays consistent. Any Qt options on the command line are no longer honoured, which is acceptable.

Edge cases: `argc` of 0, a null `argv`, or a null `argv[0]` all fall back to a built-in name, "zelv-chatora". The statics are shared, so a second construction in the same process would overwrite the first name; that seems harmless but should be kept in mind. `main` and any test fixtures that construct the application still need a look, though passing `argc` by value should not break them.

A test should construct the application with extra arguments and check that Qt keeps only the program name. A second check should cover an empty or null `argv` and confirm that the fallback name is used and nothing crashes.